Two fuzz targets each carry their own copy of the once-per-run setup that builds the starting archive: sandbox, mount, create the object "Насос", then keep the image as pristine. The copies can drift apart. One shared, reusable way to build that archive is wanted, with room for target-specific contents.

Today each target has its own static prepare_archive guarded by a done flag. It begins the flash sandbox, checks flash_mount, creates "Насос" via obj_create, and calls flash_keep_as_pristine. The second target also sets archive_state between the mount and the object's creation, and selects the object and saves one measurement per linked kind between the object's creation and the pristine snapshot. The shared steps are identical, so I am moving them into the flash helper file next to flash_keep_as_pristine. I give it a plain function-pointer hook that runs after the object exists and before the snapshot. A plain pointer fits the one-shot static guard, and nullptr means "no extra contents".

The hook's ordering matters. Fill must see a mounted archive that already holds the object, and everything it writes must land in the kept image. The second target's hook keeps its archive_state assignment, because the helper does not set it. The helper needs cp1251.h for the _cp literal. Each target's per-execution start after setup does not change. A test should confirm that both targets still start every execution from the same image as before. For the second target, that includes the g_linked ids it saves.